Opening a shared writing connection on a file that another counter holds stalls for the full busy timeout while opening. The next write can then stall again. A screen that adds a customer freezes twice, or gives up without a useful answer. The connection should wait for a held file only once, at the operation's first statement that needs the file. Callers should also have a short wait available, between waiting fully and not waiting at all.

Right now the Database constructor runs "PRAGMA synchronous=FULL" for Mode::Shared with the busy timeout already set. The pragma reads the schema, so when another program holds the file, the opening itself waits up to kBusyTimeoutMs (5000 ms). After that the first statement waits again. Its result code is ignored, so the durability setting can also be quietly lost. Wait only has Yes or No, so setWait cannot express "a write another program commits meanwhile" without waiting seconds. I'll add a Briefly level of a few hundred milliseconds. In the constructor I'll try the pragma with the timeout at zero, remember when it fails, and then restore the requested wait.

The deferred pragma goes in a beforeWrite() that every writing path calls: Prepared::run and Recordset::Update, and probably other write paths that still need a look. The level can only be set outside a transaction, so beforeWrite runs it only when autocommit is on, which holds for the first write of a connection. If the pragma fails there, it has to throw an Error marked as not while reading, because it is reported as the write it stands before. A test should hold the file exclusively and check three things: opening is fast, the brief busy_timeout is above zero and below a second, and a write transaction fails as busy and not while reading. After release, synchronous must read 2.